The SQLite and PostgreSQL export sinks each carry their own copy of the table-preparation rules. Both check whether a table exists, create it or reject it when its columns differ, note whether it already holds rows, and drop or create its indexes. Both also rebuild the deferred indexes once the rows are in. These copies can quietly drift apart, and a fix to one is easy to forget in the other. I want this behaviour written once and shared by both sinks, with nothing observable changing: the same tables, indexes and error messages as today.

Today PostgresSink::prepareTable reads a table's columns through existingColumns. If there are none, it creates the table with sql::createTable and sqlType. If the columns differ, it throws a SinkError built from sql::otherColumnsMessage and describe(). It then records def, sets empty from holdsRows, and sets indexesDeferred to empty. Each index is dropped when deferred and created otherwise. buildDeferredIndexes later walks m_tables, skips tables with no def or nothing deferred, creates the indexes and clears the flag. SqliteSink::prepareTable runs the same sequence almost line for line before it goes on to prepare its own insert and remove statements. The only real differences between the sinks are how a statement is executed, how columns are listed, how a row is probed, the type names, and the description used in errors.

So I will move the shared part behind a small interface, sql::Database. It has pure virtual exec, columns, holdsRows, typeName and where. A free function sql::prepareTable takes a Database and a TableDef and returns a sql::TableState holding def, empty and indexesDeferred. sql::buildDeferredIndexes takes a Database and a TableState. Each sink inherits Database privately, so the interface stays an implementation detail and adds nothing to TableSink's public surface. The existing exec and holdsRows just gain override. existingColumns becomes columns. typeName forwards to sqlType, and where forwards to describe(), so the column-mismatch message keeps its current prefix. I prefer this to passing a set of lambdas or making the helpers templates over the sink type. A named interface documents exactly what a backend must supply, and it keeps the shared code out of headers.

In the Postgres sink, the Table struct collapses to a TableState plus the pending COPY buffer. Every t.def, t.empty and t.indexesDeferred becomes a t.state member. That touches removeRaces, write, commitDay, copy, prepareTable and buildDeferredIndexes. In copy I will take the table name into a local std::string once and use it for the COPY statement and both failure messages, instead of converting def->name repeatedly.

There are edge cases to keep. A table slot whose def stays null has to be ignored everywhere. The old loop tested !t.def, so the shared buildDeferredIndexes must return early on a null def, and must also skip when nothing is deferred. After building, it must clear indexesDeferred so a second call does not recreate indexes. A default-constructed TableState has to mean "not prepared": null def, not empty, nothing deferred, matching the old member initialisers. The removeRaces guard, which skips unprepared or initially empty tables, keeps its meaning.

The SQLite sink changes the same way. Its Table struct takes a TableState next to its insert and remove statements, and its prepareTable calls sql::prepareTable first and then builds its statements. Its own deferred-index pass probably needs the same one-line delegation; I still need to check that. The shared header also has to declare Database, TableState and the two functions, with their definitions next to the existing sql helpers.

Tests should fix the behaviour rather than the structure, and run against both backends where possible. An export into a fresh database should create each table, leave its indexes absent while rows go in, and have them present afterwards. An export into a table that already holds rows should keep its indexes, and removing races there should delete the matching rows. A pre-existing table with different columns should fail with the same message text as before. Calling the deferred-index pass twice should not fail.